When the update prompt's "go to store" button cannot open the download page, the user gets no feedback and the prompt just closes. The user should be told, in Chinese, that the download page could not be opened, matching other places that open addresses.

Today goUpdateApp in KZUpdateVersionView marks the view as displayed, hands m_updateUrl to KZURLOpener::openURL and removes itself, ignoring whether anything opened. The opener is becoming asynchronous: it reports an outcome later through a callback, so the old boolean result no longer exists. A failure here would otherwise be silent, and the view is gone immediately, so a callback tied to it is not a good place to react. The opener probably offers openURLOrTell, which takes a message and shows it on failure without needing the caller to survive. KZLinkShare probably uses the same call for its mail fallback.

So I add a text constant saying the download page cannot be opened and call openURLOrTell with it, keeping removeFromSuperview right after. An invalid or empty m_updateUrl, or no opener on PATH, should also produce the message. A test should check that a failed open shows the text after the view has been removed.